The program has no shared list of the wording for a norm's holding status ("Stan posiadania"). It has one for norm states, but not for holdings. The eight holding texts should be defined once, in a fixed order, so that every place showing or choosing a holding uses the same spelling.

Right now this file holds the fixed Polish texts for the norm register. NormStateWords gives the five state names, and NormHeaders includes a "Stan posiadania" column. There is no matching table of holding values, so any combo box, filter or comparison that needs them has to write the strings out itself. Because several of them differ only in a parenthesised suffix, such as "Dostępna (KJ)" and "Dostępna (Wypożyczona)", copies can easily drift apart.

I will follow the NormStateWords pattern. That means a const std::array<AnsiString, 8> defined here and declared extern in the header, with a comment listing all eight words. A fixed-size array keeps the count explicit and lets index positions stand for holding codes, so the order matters. "Brak" and "Brak (Uznaniowa)" come first, then the "Dostępna" variants. Callers that now spell these texts inline still need a look so they can switch to the table. A test should check the size, the exact spelling including the Polish diacritics, and the order.